The RTTY decoder loses copy too early. Its filter discriminator with first-sample start-bit hunting stops copying on weak signals that a better receiver would still read. When tuned to noise it prints garbage. The tones must be set by hand. It also cannot be told a fractional speed such as 45.45 baud, so long characters drift. And it often starts in figures on signals picked up mid-stream. I want an optional stronger receiver for Baudot and SITOR-B that copies several dB deeper, follows the tones, stays quiet on noise and reports a quality figure. The existing receiver must stay the default.

Today CRttyDecoder runs one path. Two bandpass filters (mark and space) feed a difference that is lowpassed into demod_block_. That signal is collected into buffer_, and FrameAsync, FrameSync and FrameSitor cut frames from it, FrameAsync after hunting for the first start-bit sample. Baud is an int, so SamplesPerBit is rate_ / baud_ done in integer arithmetic and 45.45 Bd can only be given as 45. A frame is then about 1 % off per character, and the error builds up over a long line. shift_ starts at 0. Nothing judges whether what is being framed is a signal at all, so noise comes out as text.

I will not rework the plain framing. I will add a second receiver beside it. The plain one stays as kRttyReceiverPlain and is what a new decoder uses, so existing users see no change in behaviour. The matched one, kRttyReceiverMatched, hands the raw audio to a CFskReceiver that integrates over whole bits and checks frames. Each decoded code comes with a quality value. An optional CFskTuner looks for a tone pair of the set shift within tune_range_ of the set centre, or anywhere in the passband when the range is 0. The mark and space filters and the lowpass still run in DecodePiece whichever receiver is chosen, so the connected windows keep their display. Only the framing branch switches.

Changing any setting the matched receiver depends on (mode, baud, invert, receiver, auto-tune, tune range) sets rx_dirty_. DecodeMatched then rebuilds the receiver lazily on the next block, not inside each setter, which would need the sample rate before Init. SetUpMatched refuses when there is no buffer or when the mode is outside Async...SitorB, and leaves rx_ready_ false. The quality threshold needs no rebuild because it only filters the output. Polarity needs care. Binary 1 is the lower tone unless inverted, and when the tuner moves the pair the 1 must stay with the same end. So I compute one_low from invert_ and the order of mark_ and space_ before calling SetTones. GetTunedMark and GetTunedSpace report the tones in use, falling back to the set tones with the plain receiver or before the first block.

Codes below the threshold go to Squelched. That clears lock_ and, if needed, returns the shift to letters and reports it through BuZeChanged, so the next signal does not inherit a figures shift. For the same reason shift_ now defaults to 1, and Init resets shift_, lock_ and the receiver state. A weather station sending RYRY without a leading LTRS should print letters with both receivers. Baudot codes reuse DecodeBaudot by wrapping them as start, five bits, stop, i.e. (code << 1) | 1. SITOR-B gets its own SitorCode, because the receiver already delivers the combined DX/RX result. SitorCode must treat the control codes (RQ, alpha, beta) as non-printing and keep the shift handling consistent.

baud_ becomes a double. SetBaud and GetBaud change type, and SamplesPerBit and the frame lengths in FrameAsync and FrameSitor need explicit int conversions. Callers that pass ints still compile, but the test helpers' Link.rx_baud and ConfigureRttyDecoder should carry the double and the receiver choice through. The other places in the implementation that divide by baud_ and still use integer maths need a look.

Tests should pin down several things. The matched receiver with a keyer that uses a random start phase and exact fractional baud should copy Baudot across several rates and shifts, and SITOR-B, at -3 dB in 3 kHz with at most 2 % character errors. SetBaud(45.45) should read back exactly and copy cleanly. A fresh decoder should start in letters with both receivers. The tuner should find a pair placed off the set tones. SITOR-B should align in either phasing order and when started mid-message. With the default quality threshold, noise alone should print nothing.